When a customer is saved or edited, an overlong name, pinyin initials, phone or address goes to the database unchecked. Depending on the backend, the text is silently cut off or the write fails with an obscure driver error. The user should instead get a clear message saying which field is too long before anything is written. The rest of the app's save paths need the same treatment.

Right now SaveCustomer and UpdateCustomer trim the name and refuse an empty one with CustomerNameRequired. After that they go straight to SQL against x_khmcb, binding khmc, pyzjh, khdh and khdz. Nothing compares those texts with the column widths, so an oversized value only meets its limit at the database. There it is either truncated quietly or fails with an error the user can't act on. I want one shared length check in the platform data layer, which the goods, operator, bill, receipt, queue and import rules will also call. Each field gets a Chinese label, so the message names it the way the form does.

For customers I add a small local helper that checks all four fields, and call it from both save and update. I call it after the name is trimmed, so the limit applies to the text actually stored. It also runs after the empty-name refusal. In SaveCustomer it comes before the Transaction opens and before the duplicate-name count, so an overlong entry never touches the database. The helper probably throws instead of returning a string, which suits code that already runs under exception handling; I should confirm how callers surface that. A test should check that an overlong address is refused with the address label and nothing is inserted. It should also check that a name padded with blanks that fits once trimmed is accepted.